At program start the window settings file is read once to pick the language, and then read again when the main window first places itself. The start should pass its already-read settings to the window, and the test rig should be able to copy that startup path.

Today TFormMain::PlaceWindow always calls OpenWindowSettings() and restores the remembered state from a fresh read. The start has already opened those settings to choose the language, so the file is read twice. I am giving the window a way to accept the settings before its first show. PlaceWindow will then take StartSettings when it is set, moving it out so it is used only once, and fall back to OpenWindowSettings() otherwise. This keeps every existing caller working. I could have passed the settings to the constructor instead, but that would touch every construction site, including the rig. A setter called between construction and show matches how SetCommandLineFile already works. The start itself probably still needs to be wired to call the new setter.

In the test rig I add an optional beforeShow callback. It receives the window after construction and before the first Window->show(), which is the moment the program's start would hand over its settings. When the callback is empty, the rig behaves as before. A test should pin down that settings passed through this hook decide the restored window state, geometry and splitter sizes. It should also check that without the hook the state still comes from the settings folder.